When SurfaceWriter::Write refuses a call, it always fails silently. A caller bug (no surface, no pixels, a destination that runs past the surface's edge) looks exactly the same as the ordinary case of a window with no room to draw into. Broken preconditions should be reported on standard error, naming the failed condition, so they get noticed. An empty destination should still be refused without a word. The combined write-and-send convenience on the writer is no longer wanted, and the tests should cover writing and sending as two separate steps.

Right now Write clears written_ and then checks one long disjunction: no surface or no format, no pixels, a non-positive size, a pitch narrower than the width, an empty dest, a negative origin, or a dest whose Right() or Bottom() runs past the surface. If any of these holds, it sets whole_ so the next picture is drawn whole, and it returns false. Nothing tells these cases apart. An empty dest is a normal state, a window that has no room at the moment. The others mean the caller handed in something wrong, and that mistake stays hidden.

I'll wrap each group of real preconditions in the project's VERIFY from platform/Verify.h. There are three groups: the surface and its format, the picture's fields, and the dest bounds. dest.Empty() stays a plain check between them. I am relying on two things about VERIFY: it prints "Project1: broken precondition: " followed by the condition text, and it returns the condition's value so it can sit inside the if. I should check Verify.h before writing the test strings. The order of the checks matters. The surface check comes first, so the bounds check can read surface->w without a null surface. The empty check comes before the bounds check, so a zero-size dest produces no message. Every refusal still sets whole_ and returns false, exactly as before.

Show only chained Write and Send, and it is going away from the header. The whole-repaint test that calls it has to call Write and Send separately, asserting each one. A single && would have hidden which of the two failed, so splitting them also makes failures clearer.

The bad-layout test should pin down the new output. I'll build a small table of broken calls: past the edge, a null surface, and a null Pixels. Each entry holds a name, a std::function that makes the call, and a fragment of the condition text I expect to see. These are "dest.Right() <= surface->w", "surface &&", and "picture.Pixels &&". Those fragments depend on how VERIFY stringifies its argument, so the condition expressions have to be written exactly that way. For each entry I'll capture stderr with gtest's internal capture and check four things: the call returns false, the output has the broken-precondition prefix, it has the condition fragment, and Written() stays empty. Then a separate call with a {0, 0, 0, 0} dest must return false and leave stderr empty. Everything after that stays as it is: Send(nullptr) succeeds with nothing to send, and the next good Write covers the full 800 by 600. That confirms the refusals forced a whole repaint.

One edge case: a null surface must stop the evaluation before anything reads surface->w. The || chain short-circuits on the first !VERIFY, so the bounds check is never reached in that case.